Right now the program sets up its sound output, both the player for recordings and the sidetone heard while keying, in `main` before the window exists. That probably makes start-up wait on the audio stack. It also ties start-up to that audio support being present and working. What I want is a window that appears without waiting on sound. The audio should become ready shortly afterwards, or the moment something is first played. If the audio support cannot be found, the user should get a clear warning once start-up is over, and the rest of the program should keep working.

Today `main` builds an `AudioSinkPlayer` as a plain local and hands it to `Platform`. `KeyingServices` holds a `QtSidetone` member built directly. So both sound paths are created as soon as `main` runs, before the window is drawn, and the program is linked straight to the classes that drive the audio devices. Nothing lets start-up go ahead while audio is missing or slow. Nothing gives a warning for that either; any failure shows up wherever the player or sidetone first fails.

My plan is to put the audio behind a module that can be loaded later. One `AudioModule` is built from `AudioModule::Places(QCoreApplication::applicationDirPath())`, which gives the places to look for it. It reports problems through `messages.warningLater`, so a missing module is told after start-up rather than in the middle of it. `Platform` and the sidetone must not notice any of this. So I wrap them in a `DeferredPlayer` and a `DeferredSidetone`, each given a factory lambda that calls `audio.makePlayer()` or `audio.makeSidetone()`. That way `Platform`'s constructor and the keying options stay as they are. The other route would be for every caller to check whether audio is ready, and that would spread the concern everywhere. I group the module and the player in a `SoundServices` struct. `KeyingServices` gets an explicit constructor that takes the same `AudioModule&`, so only one module is loaded for both uses.

Lifetimes need care. The player's lambda captures `this`, so `SoundServices` must stay where it is built; as a local in `main` it does. The sidetone's lambda holds a reference to `sound.audio`, so `sound` must be declared before `keying`, and it is. The warning lambda captures `messages` by reference, and `messages` is declared ahead of `sound`. There is also a timing case: a Play can come before the window has been drawn, and in that case the first call should trigger the load. The player still has to open its WAV file in the usual way. I move the opening and checking of the file in `AudioSinkPlayer::open` into `OpenPlayableWav`, probably so that the module's code can reuse it without `AudioSinkPlayer` keeping its own copy of those messages.

Tests should pin down four things. The module is not loaded before first use or the post-draw trigger. A Play before the window is drawn loads it once and plays. A missing module gives exactly one deferred warning and leaves the player and sidetone failing gracefully instead of aborting. The player and the sidetone share one loaded module.